Subtitle text can only be drawn white, in the shipped font sheets, with each byte of a line treated as one character. Users want to pick a text colour, choose an installed font family (optionally without anti-aliasing), and have UTF-8 lines such as accented words show as the right characters rather than as stray glyphs. A chosen colour must tint the text while the black, grey or shadow border of the selected style keeps its look, and white text must render exactly as it does today. Measured line widths must still agree with what is drawn, so centring and strips stay correct.

Right now drawText walks the string one char at a time. It casts each char to a byte, asks font.glyph(code, style) for a picture, blends it with draw::drawAlpha, and moves on by font.advance(code) plus wordSpacing. measureLine adds up the same advances. A UTF-8 character of two or three bytes therefore turns into two or three unrelated glyphs. The glyph pictures are also drawn exactly as stored, so the text is always white.

The font sheet is getting a layout step, layoutText, which yields placed items. Each one has a key, dx and dy offsets, an advance, and a spaced flag. glyphImage(key, style) then returns the picture for that key, either from the shipped sheets or from glyphs made from a chosen font. I can drive both drawText and measureLine from that one sequence. Drawing puts each glyph at x + offset + dx and y − dy, and the offset grows by the advance, plus wordSpacing only where the item is marked spaced. measureLine has to add things up the same way. If it differs by even one term, centring and strip widths drift away from the drawn text.

For colour, the cheap obvious option is to multiply each glyph pixel by the text colour, but that would also tint the border. The glyph pictures are white text over a single border grey per style: none for style 0, black for 1, 128 for 2, and the shadow's 96 for 3. Alpha is straight. So a pixel's grey value tells how much of it is text and how much is border. I'll build a 256-entry table once per render. For each grey, it works out the text share as (g − border) · 255 / (255 − border), clamped to 0–255, and mixes the text colour with the border grey in that ratio. Style 0 has no border, so every entry is simply the text colour. I read the grey from the first channel and blend with that pixel's alpha through draw::blendPixel. Regenerating tinted sheets for each colour would mean caching whole image sets, while the table costs 256 entries.

White stays on the existing drawAlpha path, so output at the default colour is unchanged. The tinted loop has to clip by hand against the destination bounds on all four sides, because a glyph can start at a negative x, or at a negative y once dy is subtracted. The Tint is built from glyphStyle after the opaque-export override that forces style 0, so the border grey always matches the sheet actually drawn. The composite image gets the same tint.

Elsewhere, presets carry text colour, font family and crisp as optional trailing fields. The style panel saves and shows them, new control ids are added, and the UI gets a font chooser. Loading sheets for a new size drops the made glyphs so they are made again. The settings side probably also needs checking, so the style carries textColor, fontFamily and crisp through to rendering.

A test should check that white text renders byte-identically to before. For style 1 in a colour, it should check that a grey-0 pixel stays black, a grey-255 pixel takes the exact text colour, and a middle grey lands between the two. Under style 0 every glyph pixel should take the text colour. measureLine should equal the total advance drawText uses, including the wordSpacing rule. A UTF-8 "é" should come out as one glyph, not two.